Grading puzzles with --grade runs at about a million puzzles a second. Building and returning a heap string for every output line costs more than it should at that rate. The grade output should be written straight to the output faster, with exactly the same line format as today.

Both grade paths in this class pass the result of GradeLine to out_.Append. The single-puzzle path uses CheckPuzzle, and the batched lane path uses CheckSolvedPuzzle for each waiting board. GradeLine allocates a std::string through FormatPuzzleLine and then appends the solution count and level to it. A million of those a second is mostly allocation and copying. I want the line built in a fixed stack buffer and written to out in one Append, so the grade helper takes the COutput itself and no longer returns a string.

Here the edit is only at the two call sites. The early return in the first and after_[k] in the second still follow the grade line as before. The helper and its header comment change alongside, and any other callers of GradeLine still need a look. A test should pin each case byte for byte: 0 solutions gives " 0 -", 1 solution gives " 1 " followed by the level digit, more than one gives " 2+ -", and empty cells print as ".".